The benchmark reports how many heap allocations one display update makes, but it measures the update on its own. In the running program the update never happens alone: RecData first shows the raw read in the label, and that has already asked Qt to repaint the frame. So the current count probably overstates what the update itself costs when it sits in the real packet path. I want one more figure: allocations per update counted under the same conditions the program creates, after the raw read has been shown. That tells us what optimising the update alone can actually save.

Right now the benchmark drives ConvertInputString in a loop on the window and counts allocations through the replaced operator new and malloc while g_counting is set. That gives update_allocs. A separate, untimed pass walks the stack and splits one programme's worth of allocations into the share made inside Qt's widget show/hide and repaint code and the rest. None of these runs sets lblRcvdat first. In the program, RecData shows the raw text before framing. Part of what the update pays for, probably the first repaint request or its bookkeeping, has then already been paid. So the numbers here can blame the update for work the read path does anyway.

I'll add a second counting loop after the paint timing, over the same packets and rounds. Each round sets lblRcvdat to the packet's text with counting off, then counts only InputString assignment plus ConvertInputString, then runs processEvents so pending repaints drain before the next round. I prefix the label text with 'x' so it differs from what the update might set, which forces a real setText each round. I'm doing this rather than folding the label write into the existing timed loop because update_allocs should stay comparable with earlier results. The new loop isn't timed, since the allocation count is what matters here. The classified split still divides by `classified` and still describes update_allocs, so the header comment has to say that.

The loop needs QLabel included so lblRcvdat's setText compiles. The figure is reported as update_allocs_after_read, averaged over rounds. One check for whoever reads the output: the new figure should not exceed update_allocs. If it does, the label write is leaking allocations into the counted window.